The simulator's control header leaves callers guessing at behaviour they depend on in tests. It does not say when the HALVOREN_SIM_CONFIG file is read or what happens if it is bad, how frame time stamps are formed, what HVSim_SetDevices rejects and whether a reused device keeps its state, which calls honour injected faults, or what status the lose, push, trigger and frame-count calls give in their error cases. Test authors need these contracts written where they look, so they can rely on them instead of reading the implementation or finding out by trial.

Today the header states only the happy paths. The config file note says the table "can also be replaced at InitSDK" but not which InitSDK reads it, how it interacts with HVSim_SetDevices, or what a broken file does. HVSim_SetDevices says count 0 leaves no device and missing devices are closed, but is silent on validation and on whether a device that is still present keeps its open or streaming state. The fault, lost-device and frame calls give no error statuses at all. The cause is simply that these contracts were never written down, so a test author has to read the implementation or find out by trial to learn them.

The fix is to state each contract in the header comment next to the call, not in a separate document, because that is where people calling these exports look. The config file is read by the first InitSDK after process start or HVSim_Reset, unless HVSim_SetDevices has already replaced the table, and an unusable file makes that InitSDK fail with HV_STATUS_IO, with the reason printed to stderr. The file reader's own comment already gives the format, so the header keeps pointing to the README for it. The rejection list for HVSim_SetDevices has to agree with what the reader enforces: ids from 1 to 0x7FFFFFFF, which matches the reader's 1..2147483647, unique ids, serials limited to A-Z and 0-9, known codes and types, streams that have the resolutions they need, and non-empty ranges. A rejected table is left untouched.

The fault wording needs care. FaultTable::Take matches a fault when its id is 0 or equals the call's id, so a call that carries no device id, which probably reaches Take with id 0, only matches faults registered for id 0. Saying that every export honours faults, InitSDK included, is only true if each export goes through Take, and I still need to check that before I write it. GetCurrentStreamType is the odd one out: it returns the injected code as the stream type it reports, and that deserves its own sentence because a caller reads it as a value, not a status.

For the frame calls I am documenting these cases: HVSim_PushFrame returns HV_STATUS_BUSY when the device is not streaming or not in manual mode, and HV_STATUS_BAD_ARGUMENT for more than 64 entries, a negative count, missing data or more than 512 MiB. HVSim_HardwareTrigger returns busy unless the device is streaming in trigger mode 1. HVSim_FramesProduced returns 0 for an unknown id. Manual mode lasts until HVSim_Reset or until the device leaves the table, whether or not it is streaming. HVSim_LoseDevice returns HV_STATUS_UNKNOWN_DEVICE when the device is unknown or already lost. Time stamps are wall-clock milliseconds plus, while sync mode is off, 1000 + (id % 1000) ms. Each of these numbers must match the code, so I will check them one by one before writing them.

Tests should pin down each statement: a bad config file makes InitSDK return HV_STATUS_IO, and after HVSim_SetDevices the file is not read; a repeated id or a bad serial leaves the table unchanged; an unchanged device keeps streaming across HVSim_SetDevices; an InitSDK fault fires; the GetCurrentStreamType fault is reported as the stream type; losing a device twice fails the second time; the push limits and the trigger busy case hold; and the time-stamp offset is present with sync off and gone with sync on.